A single enormous line in an ADIF file is read into memory all at once, and each record is copied again on its way out to the converted file. A file with one very long line or a huge record can therefore use far more memory than the data needs. Long lines should be read in bounded pieces, and records should reach the output without extra copies.

Today AdifRecordReader::readLine reads a whole line at a time and joins the lines of one record into record_. The only way to get the result is the const reference from record(), so a caller that wants its own QByteArray has to copy it. ConvertedFile::write then builds another buffer holding the record plus "\r\n" before it writes. A pathological line is held whole, and a big record exists as two or three copies at once. I am capping a single read at kPieceSize, 1 << 20, so a longer line arrives in pieces. Each piece returns Step::NeedMore, just as a line that does not finish the record does. Because line breaks are already dropped and lines are joined, the pieces join the same way. I also need to check that header detection still finds "<eoh>" and still counts toward kHeaderLimit when the line is split. That check is probably the riskiest spot.

To hand the record out without a copy, I am adding takeRecord, which moves record_ out. The reader must leave record_ empty and usable for the next record afterwards, and callers should switch from record() to it. In ConvertedFile::write I am sending the record and the line end with two WriteAll calls instead of one joined buffer. On any failure it still truncates to wholeEnd_, and wholeEnd_ still advances by the record size plus 2. Tests should cover a line just over 1 MiB, one that spans the "<eoh>" split, and one that yields the same record as before. A failure on the second write should leave no partial record in the file.